The loading window is always in English. Its title reads "Loading in Progress, please wait...", and the text it shows between steps is a fixed English string. This stays true after the counter's texts have been downloaded in the shop's language. Forms that open the window with its default text also show English.

The window's title and its text between steps should follow the counter's language once the texts are in, and they should change again if the texts change after a logon. A counter working in one language should show nothing in another.

Today TF_ProgressMonitor builds panLog from the static Latin-1 DefaultText. It resets to that constant in showEvent when the label is empty and in closeEvent. Callers such as TF_SelectFixtures::FormShow and TF_ACPayout::FormShow pass the same constant to ShowProgress. The title is set once in the constructor. Nothing reads the text table, so the window cannot change language.

I give the monitor a member holding its default wording, initialised from DefaultText, so the window still has sensible text before any texts exist. A setter takes the title and the default text. The main window calls this setter from a new CaptionTitle, with T(468) and T(469). CaptionTitle runs after FormShow's download, after a logon, and whenever recaption is set. I considered having each caller pass T(...) directly. I prefer a parameterless ShowProgress overload that uses the monitor's current wording. It only acts when HasProgressMonitor is true, matching the note that forms in tests run without a monitor. This keeps one owner of the wording, and the callers that used DefaultText switch to it.

One edge case: the setter may run while the label still shows the old default, for example if the dialog is open or was never used. In that case the label should take the new wording. If it shows a step message, the message must be left alone. So I compare the label against the old wording before replacing it. showEvent and closeEvent then fall back to the member, not the constant. A test should pin three things: after SetWording, an idle window shows the new title and text, close resets to the new text, and a step message is not overwritten.